On Windows the console's service cycle runs on its wakeup times alone and never wakes for a station writing its mailbox, because the host has no directory watch of its own there. Windows should have a watch like Linux does, so that a new or changed mailbox wakes the service cycle promptly.

Today `EventLoopHandlers::watched_descriptor` returns an `optional<int>`, which fits a POSIX file descriptor. On Windows the thing to wait on is an event HANDLE, a pointer-sized value, and it cannot go through an `int` without being cut short. `main` already casts the front end's watch handle down to `int`, and the Windows loop ignores the watch entirely. I widen the callback's type to `std::optional<std::intptr_t>` and include `<cstdint>`. A signed type still lets the POSIX loop use `value_or(-1)` and cast it back to `int` for `pollfd`. A void pointer would work for Windows but would force casts on every POSIX path.

With that type, `main` can hand the front end's handle straight through instead of narrowing it. The Windows loop then adds the handle to its wait array beside the timer. Its timer class moves to a shared header. The polling fallback must add `!defined(_WIN32)` to its guard so it no longer claims Windows. The tests should check that the handle is idle when no changes wait, ready after a mailbox is written in place while still open, and idle again once `take_changes` has drained it, on both Linux and Windows.